When a program calls InvalidateRect or InvalidateRgn on its own window, the next paint also redraws that window's frame and sends WM_NCPAINT. Windows does not do this. A program's own invalidation should repaint the client area only. The children drawn over by the erase should still be repainted whole, frames included. A frame change that was never drawn, such as a window scroll bar range set without redraw or a menu bar change, should still show up on the next erasing paint.

Today BeginPaint calls redrawFrame whenever erasePending is set. Any erasing invalidation therefore drags the frame along. That is correct when the area was uncovered or drawn over by a parent's erase, but wrong when a program invalidates its own client area. InvalidateRgn with no region goes through invalidateWindow, and with a region through invalidateRegion, so the frame always comes with it. I'll make the frame conditional on a separate framePending flag on the window. invalidateRegion sets it along with the erase. A new invalidateClientArea path marks the update and erase without the frame, but children it overlaps are still marked whole through invalidateOverlappedChildren. InvalidateRgn uses invalidateClientArea both for a null region (the GetClientRect rectangle) and for a given one, and InvalidateRect does the same. Validation clears the flag along with the others.

The catch is frames that changed but were never drawn. SetScrollRange with redraw false on a window bar, and DrawMenuBar, should set framePending so the next erasing paint picks them up. The test should count WM_NCPAINT per window. InvalidateRect or InvalidateRgn on the top window should give no frame paint for it and one for the child it erases over. Invalidating the child alone, or an area away from it, should give none. A silent scroll range change followed by an invalidate should give one frame paint for each.